Loading trivia files takes longer than it needs to. Each line is scanned once by the reader to find its end and then a second time by the parser to find its delimiters. Loading should go over each line only once and produce the same questions as before, because parsing is where load time goes.

Today the reader's ReadLine finds the line end with FindLineEnd. ParseTriviaLine then runs MarkDelimiters over the same bytes. That function records at most 64 delimiter offsets as size_t in a private struct and returns false when there are more. The delimiter is the line's first byte, so it is known before the end search starts. I can compare each 32-byte block with CR, LF and the delimiter together. That gives the end and the marks in a single pass. I'll put the marks in a public TqmLineMarks in this header: MaxMarks 64, uint32 offsets, a count, and a complete flag. FindLineEndMarking fills them, and PlaceMarkedTriviaLine builds the record from them inside the arena. I'm adding these rather than widening ParseTriviaLine because its callers take any line and have no reader.

Reading whole blocks past the line's last byte needs slack. The reader's buffer grows by Slack bytes, and read_ only ever writes up to Capacity(). That is why readable is separate from size. Edge cases: a line with more than MaxMarks delimiters leaves complete false, and that line probably needs the reference path. A line with no line end uses size as its end. The fuzz target should check that PlaceMarkedTriviaLine, given the reader's marks, agrees with ParseStepByStep on whether a question is produced, on its texts and on its delimiter.